The visual confirmation area of the matching window shows the two photographs of a comparison at different sizes. The pending picture is 480×330, the library picture is 450×330, and neither matches the 3:2 proportions the review works in. Now that "visual confirm" is being wired to a real review screen behind these controls, a side-by-side comparison shows one animal larger than the other, and images get stretched or boxed in. Both photographs should appear at one identical 3:2 size, next to each other. Their captions, scrollbars and the continue/skip buttons should stay neatly aligned with them.

Today the layout table in this file gives picPendImage a 480×330 box at x 10 and picLibImage(0) a 450×330 box at x 515. Each picture has a caption label just below it and a vertical scrollbar beside it. Continue and skip sit in a row at y 668. Until now nothing drew into these pictures, so the mismatch went unnoticed. With the review core now installed behind the window, the controls carry real images. The review's library picture size, 1016×677, is close to 3:2, so a box of 330 height at those widths either distorts the image or leaves uneven margins. It also makes the two photos different sizes, which defeats a side-by-side judgement.

The simplest fix is in the table itself rather than resizing at draw time. I make both pictures 465×310, which is exactly 3:2. The pending picture stays at x 10, its scrollbar moves to 478, and the library picture starts at 500. That keeps vscAnimList at 970 without overlap. Both scrollbars shrink to 310 to match picture height. Captions move up to y 624, and continue and skip move to y 652 at height 28. Continue spans 500–845 and skip spans 850–965, so the button row ends flush with the library picture's right edge. The upper buttons at y 240–270 and the 1×1 picLoadLibImage are untouched.

The thumbnails are left for the review screen to place, probably using the sizes it can now read back from CandidateReview. I still need to check that it positions them inside these boxes. A layout test should pin that both pictures have equal size, that width×2 equals height×3, and that no picture, scrollbar, caption or button rectangles overlap. It should also check that the button row's right edge matches the library picture's.